Startup is slow and hard to diagnose. The window's page competes with the tray and all the background start-up work (session recovery, game watchers, the launch recording with its encoder probe, old-version clean-up), which begins before the page has loaded. No record shows which stage takes the time. Launching with "--minimized" still flashes the window. A logout, a service stop or Ctrl+C kills the app instead of quitting it the way the tray's Quit does. Links that leave the page are not sent to the browser. The page should appear first, and shutdown should be orderly.

Today `run` builds the configuration, the event loop, the single-instance guard, the states and the media server, then creates the window. Right after that it calls `setup_app(app, args)` synchronously, before `loop->run()`. `setup_app` builds the tray and starts the start-up steps on detached threads. All of that work begins while WebKit is still fetching and rendering the page, so the page pays for it. Nothing is timed, so I can't tell which stage is slow. The window is always created visible, and with "--minimized" it is hidden only later, when setup runs. No handler exists for SIGTERM or SIGINT.

My fix is to defer setup until the page reports it has loaded. The window options already offer `on_page_loaded`, so I hook into that instead of guessing a delay. A page that never loads must not leave the app without a tray or watchers, so a GLib timeout of a fixed number of seconds runs setup anyway. Either trigger may fire first, or both may fire, so setup sits in one `std::function` guarded by a shared bool that is flipped with `std::exchange`. Whichever trigger comes second does nothing. `on_page_loaded` fires on every load, reloads included, so that callback keeps its own "first" flag, which is also where I record the page-ready time. The timeout owns a heap copy of the function, and its destroy notify deletes that copy, so nothing leaks whether or not it fires. The lambdas capture `args` and the trace by reference. That holds because both live in `run` until the loop returns. I should still check that the window's callbacks can't outlive `run`.

For timing, I add a small trace object. It records each milestone in `run` (configuration, event loop, single instance, states, media server, window) and the time since start when the page is ready. It also reports durations for setup as a whole and for the tray. In `startup.cpp`, the detached `std::thread` spawns become `spawn_startup_work` on the app's blocking task pool, and each named job reports its own duration. The pool also keeps that work from contending with the page through unbounded threads. The abort on `std::system_error` stays.

"--minimized" becomes `opts.visible = !started_minimized(args)`. Setup's hide step then only confirms what is already true, and the window never flashes. External navigation gets `opts.origins` set to the page origin and `on_external_link`, which calls `open_external_url` and logs a failure instead of ignoring it. This probably relies on the `uri_origin` helper in the window code for matching.

For signals, I register SIGTERM and SIGINT through `g_unix_signal_add_full` right after the App exists. The handler runs `quit_application`, the same path as the tray's Quit. With a transfer open it starts the upload clean-up instead of exiting at once. A signal arriving before the loop runs is simply dispatched once the loop starts. The handler returns `G_SOURCE_CONTINUE`, so a second signal is still delivered. Each registration owns a copied `host::App`.

Tests should check that a raised SIGTERM with an open transfer starts the clean-up and does not quit. Without a transfer, SIGINT and SIGTERM should both quit, and the exit handlers should run only once. A second test should check that `setup_app` runs all five start-up steps on threads other than the caller's. The run-once guarantee between the page-loaded and timeout triggers sits inside `run` and is harder to unit-test, so I rely on the `std::exchange` guard there.